With hundreds of downloads running at once, the window grows sluggish and sometimes stops responding. Every tool's pipes are read and every progress line is parsed on the window's thread, and the tools themselves run at the same CPU priority as the application, so they crowd it out. The window should stay responsive however many tools are running and however much they print. Background downloads should yield the CPU to the interface, and no output or progress should be lost.

Today CommandRunner owns a QProcess, its kill timer, the pending partial line and the retained output directly. It reads both pipes and splits stdout into lines in slots that run on the thread that owns the runner, which in practice is the window's thread. With hundreds of children, every turn of that event loop pays for watching their pipes and handling their output, and each child competes for CPU at our priority. That is the cause of the sluggishness.

I'll move the process handling into a separate ChildProcess that lives on one long-running I/O thread, and keep CommandRunner as the interface the rest of the program uses. CommandRunner then holds a pointer to the child, instead of the process itself, and queues every call to it. The child emits batches of lines per read, and the runner still reports everything by signal on its own thread. One shared thread is enough. A thread per child would be wasteful, and it is never stopped because PR_SET_PDEATHSIG is tied to the thread that forked. That thread also gets a higher nice value than the window's thread. I'm adding setNiceness so Downloader can start tools at a lower CPU priority, applied in the child process modifier only when the increment is positive. Downloader should also coalesce progress lines, keeping only the newest one per burst. It has to flush that pending report before any ordinary line and at finish, so each report stays attached to the file named before it.

Edge cases: a terminate that arrives before the child has started, destruction while the child is still running (the whole group is killed), and the retained limit applying across threads. Tests should check that lines arrive in order and complete, that the finished result is unchanged, and that the runner's signals arrive on the owner's thread.